In the function that builds Python type objects from a class entry, the local type-spec variable has a generic name that reads ambiguously and may clash with other uses of "spec" nearby. It should have a clearer, self-describing name, with type creation behaving exactly as before.

Right now `create_type_object` fills a `PyType_Spec` local called `spec`. It sets the basic size, the flags (base type if subclassable, no instantiation if not constructible or there is no define), and the slots. It then points the name at a per-class slot in a static `names` array, so the string stays alive as long as the type does, and passes the spec to `PyType_FromSpec`. The name `spec` is too generic for this file. It probably shadows, or is easily confused with, some other "spec" in the surrounding code or headers, which hurts readability and may trigger shadowing warnings. I still need to check what else in this file or its includes uses that name.

I'm renaming the local to `type_spec` and updating the comment about name lifetime to match. That keeps the fix local and avoids touching any other identifiers. Nothing about the logic changes: the initial `qualified.c_str()` is still replaced by the stable string from `names`, and failure still throws `ErrorAlreadySet`. The existing type-creation tests should pass unchanged, in particular that `tp_name` is the qualified name and that the flags behave the same. The build should also be free of any shadowing warnings for this function.